Reminder titles bake in "dnes"/"zítra" when they are planned, not when they are sent. A reminder that goes out late, or a catch-up of missed ones, can say "zítra" for an event that is today or already past. Titles should describe the day as it stands when the notification appears.

Right now plannedReminders fills Reminder::summary with a finished string. It is "Noční – zítra, pátek…" for shifts without a time, "… – dnes, …" for the day-of irregular reminder, and "Zítra začíná dovolená, …" for vacations. The word is correct only if the reminder is sent when planned. The scheduler catches up days back, and then the text is wrong. The body also carries " zítra"/" dnes". My fix is to store the parts instead of the sentence. The header gets `what` (the event name) and `after` (the trailing " od 22:00" for timed shifts). `day` stays as the event's day. A new reminderSummary(reminder, today) composes the title at send time. catchUpSummary also takes `today`, since it probably builds its lines from the same parts.

Bodies drop the relative word rather than going stale. The scheduler passes its `today` to both functions. I am widening `to` to today+3 so every reminder due tomorrow is still planned; I take the lead time to be at most a day. The vacation title becomes "Dovolená – …" like the others, and all the call sites that build reminders need updating. Tests should pin down the wording: "dnes" when `day` equals `today`, "zítra" for the next day, and a plain date otherwise, including past days. They should also check that `after` appears only for timed shifts and that late prefixing still wraps the composed text.